Every time the login dialog is built, Qt prints a warning on the console: "No matching signal" for the dialog's `on_auto_login` handler. This happens because the name follows Qt's `on_<object>_<signal>` auto-connection pattern but matches no object and signal in the form. The warning is noise and hides real connection problems in the form.

Constructing the dialog should produce no such warning. Automatic login must keep working exactly as it does now, including being cancelled by focus or by the "更多" button and failing only once. Tests should still be able to trigger the automatic login directly.

The dialog has a handler called `on_auto_login` that the tests reach through `QMetaObject::invokeMethod(&dialog, "on_auto_login")`. That means it is registered in the meta-object as a slot. The form setup probably calls `connectSlotsByName`, which scans every slot whose name starts with `on_`. It tries to split the rest into an object name and a signal. For `on_auto_login` there is no child named `auto` with a `login` signal, nor any other match, so Qt logs "No matching signal" each time a dialog is constructed.

I could rename the handler so it no longer starts with `on_`. I prefer to keep the name and stop exposing it as a slot. I would make it a plain public member function and wire whatever triggers it, probably a timer, with a function-pointer connect or a lambda. That keeps every existing caller's spelling intact. `connectSlotsByName` only looks at meta-object slots, so it will simply ignore the function. I still need to check how the dialog schedules the automatic login and switch that hookup away from any string-based `SLOT()` form, because that would break once the function is no longer a slot.

Once it is not a slot, `invokeMethod` by name would return false and the existing `QVERIFY` calls would fail. So the tests in `focusCancelsAutoLogin`, `moreTogglesHeight` and `autoLoginFailsOnce` call `dialog.on_auto_login()` directly. That requires the function to be public, or the test class to be a friend. Their assertions stay the same: no message boxes after focus or "更多" cancel the login, and exactly one error box across two attempts.

The new test should pin the warning itself. It installs a message handler that collects every message, builds and destroys a `LoginDialog` in its own scope, then restores the previous handler before asserting. Restoring first matters, so a failing `QVERIFY2` does not leave the collector installed for later tests. The test checks only that no collected message contains "No matching signal", and it reports the offending text. That way unrelated debug output from construction does not make it brittle.